Device::Factor writes into its own result struct and zero-fills and resizes it on every call. A caller driving the mining loop cannot hand it buffers it already owns, such as a slice of a larger preallocated array, without an extra allocation or copy per batch. Factor should write pivots and signs straight into storage the caller provides. Dets and the errors it reports should stay exactly as they are.

Today Factor takes a Factors struct with two vectors. It assigns them to 30·n zeros and n zeros, then passes them to lib.factor on the device thread and checks each sign is +1 or -1. The reuse the struct promises still costs a refill each batch. It also forces the caller to keep exactly that container, and it rules out pointing the library at part of a bigger buffer. I would rather take std::span<double> and std::span<int32_t> and let the caller own the sizing (at least 30 and 1 per hash). Dropping the zeroing means slots the library leaves unwritten keep whatever was there. Dets keeps its behavior by allocating fresh value-initialized vectors itself, so its inputs to detFrom stay zero where unwritten.

The n == 0 early return stays. The header comment must spell out the size precondition and the keep-old-values rule. The loop layer probably wants a FactorFn wrapper for a factor-driven loop. The test should fill oversized buffers with a sentinel and check that detFrom matches Dets bit for bit. It should also check the element just past the batch is untouched, and that the bad-sign error message is unchanged.